The folder browser, file dialog and message box each carry their own copy of the same "install a test observer for a scope, restore the previous one afterwards" machinery. That is three file-local globals and three near-identical RAII classes. Adding another intercepted dialog means copying it again. The goal is one shared mechanism. Existing callers keep writing ScopedFolderBrowserObserver, ScopedFileDialogObserver and ScopedMessageBoxObserver exactly as they do now.

Right now SHBrowseForFolder reads a file-local g_observer. If one is set it calls OnBrowseForFolder, and if not it falls back to the Qt AskUser dialog. ScopedFolderBrowserObserver saves the old pointer in m_previous, installs the new one, and puts the old one back in its destructor. CFileDialog::DoModal and MessageBox/MessageBeep do exactly the same with their own globals and classes. The duplication is the whole problem. I'm lifting it into a class template ScopedObserver<T> in a shared scopedobserver header, plus a lookup CurrentObserver<T>() that returns the innermost installed T or null. Each header then gets a using-alias under the old name, so test code compiles untouched.

In this file the global and the out-of-line constructor and destructor go away. The call site asks CurrentObserver<FolderBrowserObserver>() and keeps the AskUser fallback. The template needs per-type storage, probably a function-local static in the template, so that the folder, file and message-box observers stay independent. It must also keep the existing behaviour: not copyable, and nesting restores the previous observer. The message-box header notes the mechanism is GUI-thread only, and I keep that assumption. Tests should pin down that nested scopes restore the outer observer and that installing one kind does not affect the others.